The reply-sending tests with an OAuth2 token only cover a hand-written shell script that prints a fixed token. Nothing checks that the program's own token helper works end to end for outgoing mail. That path covers authorising an account once, refreshing on each run and keeping the refresh token the provider returns. It should also leave replies waiting, with a clear "authorise again" message, once the provider revokes access. I want a test that drives the real program through all of this against a local authorisation server, so that rotation and revocation regressions are caught before users see them.

Today the reply-sending fixture builds an environment with its own temporary and config directories. It writes a small shell script as the SMTP token command. `Recibir` starts the program with `--desatendido --recibir`, the account and a fixed connection string, then returns the exit code and stderr. The existing test only varies what that script prints. So the program's own `--token` helper and its `--autorizar` device flow are never used for sending. Refresh-token rotation and revocation go untested.

To cover them I need the program to run with other arguments than the fixed receive call. I'll split `Recibir` into a general `Correr(argumentos)` that does the process handling, and keep `Recibir` as a thin call to it with the same arguments as before. The existing test stays unchanged. The helper probably keeps its stored refresh token in a data directory, not under the config home. So I'll also point `XDG_DATA_HOME` into the temporary dir. Otherwise an authorisation would touch the real user's data or leak state between runs. Whether the helper really uses that variable still needs checking.

For the authorisation server I'll use the shared `ServidorOAuth` test double that the IMAP test also now uses. It is set with a 60-second token lifetime, so every run has to refresh, and a fixed access token that the test SMTP server accepts. The config file gets an `[smtp]` token line that calls the program itself with `--token ana@empresa.test`. It also gets an `[oauth ana@empresa.test]` section with provider, client id, and the device and token endpoints of the local server. The file is made owner-only, like the other configs. I'd rather reuse this double than extend the shell-script approach. A script cannot show that the helper stores the rotated refresh token, and that storage is what this test is meant to pin down.

The sequence is as follows. First authorise, which must exit 0. A first receive then sends the two existing replies. Next a third request arrives, and I need a helper `LlegaPedido(n)` that drops another customer message into the inbox's cur folder. It is backdated by 30 seconds and has its own Message-ID. The second receive then sends exactly one reply. After that I ask the server for its `refresh_token` requests. There must be at least two, each with result "ok", and no refresh token may be used twice. That distinctness is the rotation check: if the helper reused an old token, a real provider would reject it.

Then I switch the server to revoked and deliver a fourth request. The run must end with 3. Stderr must contain "autorice con: recepcion-email --autorizar ana@empresa.test" and "respuestas sin enviar: 1". The SMTP server must still hold exactly three messages, all authenticated with XOAUTH2. That confirms the waiting reply was not sent some other way, and that the earlier runs really used the token.

Some edge cases need care. The backdated timestamp keeps new messages from looking too fresh to process. The distinct message numbers keep file names and Message-IDs unique. I'll add an include for `QJsonDocument` so a failing refresh record prints readably.